Setting a placeholder extension for a file accepts values that are wrong as a file-name suffix: an empty string, "." or "..", or text containing a slash or backslash. It also reports success when the path names no entry, so nothing changes while the caller is told it worked. Such extensions should be rejected, and an unknown path should come back as an error.

Today set_stub_ext_for_file refuses an extension only if it is longer than kMaxPlaceholderExtension or contains a NUL byte. Anything else is passed to SetPlaceholderExtension. That extension ends up in a file name on disk, so it has to be a single name component. An empty value, "." or "..", or one containing '/' or '\\' can point somewhere else or produce a broken name. I keep the existing return of 3 for a bad extension, which matches how a missing controller is handled. I add the new cases in that same early check, with strpbrk covering both separators.

The second problem is the entry lookup. When GetEntryByPath returns null, the code skips the update but still falls through to ReplyError(0, reply), so the caller thinks it succeeded. I return ReplyError(kNoSuchPath, reply) in that case. That constant probably exists already but still needs checking. Tests should cover each rejected extension and an unknown path returning the error, while a valid extension on a known entry still succeeds.